When a value list is filled from MySQL, the "Error getting data N:" message is built in two places: once when preparing or running the select fails, and again after the rows are fetched. The column-name check repeats the same pattern. I want one reporting point for any failure in preparing, running or fetching. This keeps the wording from drifting apart.

Today fillValueList returns early with the message when query.prepare or query.execute fails. Otherwise it reads the id and text field indexes, appends a valueRowText for each row, and then checks query.errorText() a second time to catch a failed fetch. Both checks build the same string. I'll run the field lookup and fetch loop only when prepare and execute both succeed, and leave the single errorText check after it, commented as covering all three steps. A failed prepare or execute should still end with no rows and the same message, as long as the statement records its error text on failure. I should check that in MySqlStatement, because an empty errorText would now mean no message at all. A test should pin a bad select to the "Error getting data %1: " text and an empty row list.

checkMySql in the other file has the same duplication around the information_schema column query, so I'll reshape it the same way. The names list is only moved into columns when no error text is set. While I'm tidying, errorMessage(const QSqlError &) is probably used only inside the connection implementation. I'll move it there as a file-local helper, and drop its declaration and the QSqlError forward declaration from the header. I still need to check that no other file calls it.